Contact CSV files exported in Brazil do not import properly. Outlook in Portuguese mixes English and Portuguese column names, and ERP systems split a company into its legal and trade names and an address into street, number, complement and neighbourhood. Short generic headers such as "org", "p_code" and "tel" are also not recognised. As a result, fields are lost or land in the wrong place on the card. These files should fill a card the way a Brazilian address is written, with the CEP after the city. The import summary should list exactly what did not fit.

Today the CSV tests cover other export formats and round trips, but nothing checks a Brazilian file end to end. Header mapping alone is not enough. A header can map to the right field and the card can still come out wrong. The trade name has to become the card's name only when no person is named. The number, complement and neighbourhood have to be joined into the street lines. The CEP has to follow the city as "Curitiba - PR 80000-000", and "Brasil" must not be written. So I want a data-driven test that runs `Importa` over raw bytes and compares every card's lines joined by "|". It also has to check the summary's lines under "Não couberam no cartão:", taking only the indented lines after that title.

The Outlook pt-BR case has one trap. Its plain "Estado" sits beside "Business State", so in that file it has to be read as the home address's state. With only a home address, the card must take it: "Apto 12, Bloco B" goes on the second street line and "São Paulo - SP 01305-000" on the city line. With both addresses, the business one wins. The home address is then counted once as "outro endereço", and the residential phone is counted once as "outro telefone", each with the contact's name.

For the ERP case, "Razão Social" maps to the company and "Nome fantasia" to the trade name. Each of the three rows pins down one rule. When both names are present, the trade name is the card's name and the legal name stays as the company, cut to the card's width. When there is no trade name, the legal name appears as both name and company. When only a street is given, the other lines stay empty. The first row also has a note that takes the last line, so its e-mail does not fit and must be reported under "e-mail". The longer street line is "Rua XV de Novembro, 1200" with "Sala 3, Centro" below it. The test pins the card as it is actually laid out, not the intermediate join.

The edge cases are a street so long that it is cut at the card's width, and a row with only a neighbourhood. In the long-street case the neighbourhood still gets its own line and the summary stays empty. In the neighbourhood-only row, "Centro" is the second street line and the city line is "Gramado - RS" with no trailing CEP. The abbreviated headers "org", "p_code" and "tel" get a small row. So does "company,zip", where a lone company names the card and the CEP stands alone on the city line.

Showing the company as the name must not leak into export. A card that holds only a company must round-trip unchanged, with the name left blank. I add that as a row to `textosVoltamExatos_data`.

Outside this file, the column table needs the new header names. The per-row contact builder needs the trade name, number, complement and neighbourhood. The address lines need composing, and the card layout has to place the CEP after the city. The import tests' expectation for an unplaced CEP probably changes, because it now fits. I'll check those alongside.